Two places strip the file name that the database layer appends to an engine error, so the message can name the file in its own way. They do it with separate copies of the same code: the merge failure text in this file, and the charge-logging check in frmFleet. The stripping should live in the database layer, next to where the suffix is appended, so the callers cannot drift apart.

Here EngineText rebuilds the suffix " (" + DisplayPath(path) + ")". If the description ends with it, EngineText chops it off. DbFailure and TargetFailure use the result to print "path: text" and the "not a whole fleet database" message. frmFleet::IsChargeBeingLogged copies the same logic by hand. Both copies depend on knowing exactly how InFile formats the suffix. If InFile changes, both quietly stop matching and the file gets named twice. I'll move that format into one helper inside the layer that both InFile and a new public WithoutFile use. WithoutFile goes in the header so each message can still name the file its own way. Then I'll drop EngineText and call WithoutFile here and in frmFleet.

The behaviour should stay the same. The suffix is removed only when it sits at the end. A description without it comes back unchanged, including errors that were never passed through InFile. Tests should cover three cases: a description built by InFile loses exactly the suffix; one without the suffix is returned as it is; and a path that DisplayPath shortens still gets stripped.